Dropping or opening phone and camera photos saved as HEIC, HEIF, AVIF or JPEG XL does not treat them as pictures, so a clip cannot be built from them. Today only formats Qt reads itself count. These common formats should be recognised as pictures too.

In the list's drop test, `ListTableView::isImagePath` already accepts "/x/IMG.JPG" and rejects "/x/movie.mp4". Photos as modern phones save them, HEIC and HEIF in particular, are probably not counted, because Qt has no reader for them by default. The picture reader is gaining decoding through libheif for the HEIF family and FFmpeg for JPEG XL. It is also gaining `readableTypes()`, which gives the lower-case extensions for open panels and drops. The natural route is for `isImagePath` to rely on that list rather than a separate hard-coded set, so drops and decoding stay in agreement. That list still needs a look.

The test pins the drop side. "/x/IMG_0001.HEIC" is upper case, as cameras write it, so the extension match must ignore case. ".heif", ".avif" and ".jxl" are checked as well. Each check streams the path, so a failure names the format that was missed. The mp4 rejection stays as it is, so broadening the list must not swallow video.